The benchmarks carry their own copies of helpers the wave-output tests already have: a looping output that plays a buffer, a reader for the wav sink's recording, and hand-rolled temporary files and folders that each benchmark names and deletes itself. Two copies of the same plumbing drift apart. A benchmark that stops early can also leave a stray file in the temp directory. I want the benchmarks to use the same playback and recording support the tests use, with temporary paths that clean up after themselves, so there is one implementation to trust and keep correct.

Right now this benchmark file plays sound through LoopingOutput. Its constructor takes a sample rate, a sample buffer and a loop count, and the caller asks Result() afterwards to see whether it started. The sweep-step benchmark polls Done() with Sleep(1) until a step ends. It reads the wav sink through RecordedFrames(path) or RecordedFrames(path, before). It writes to a file in temp_directory_path() named after the process id, and removes that file by hand at the end. The other benchmark files do the same kinds of things, each a little differently. One uses mkdtemp. Another builds a folder from getpid() and calls remove_all on it.

The shared header holds a playback fixture, a handle with a header, and a recording reader. It is moving into tests/support so that benchmarks can include it too. I'll use TestOutput in place of LoopingOutput. It is built with only the rate, and Play(samples, loops) returns the MMRESULT. The start check then compares Play's result directly instead of asking Result(). In RestartOnTheUserInterfaceThread, the first output outside the loop is started with Play and its result is ignored, the same way the old constructor's result was ignored there. The steps use Constant(n, level) for the flat buffers and WaitUntilDone() in place of the Sleep(1) polling loop. The comment above SilenceBetweenSweepSteps still describes polls of Sleep(1). Whether WaitUntilDone keeps that timing is worth a look, because the measured gap depends on it.

For the recording, I can't just call ReadRecording. It EXPECT_EQs the header against the file size. While the sink is still writing, the file can be longer than its header counts, or even shorter than a full header. Inside a benchmark a gtest expectation is also the wrong tool. So ReadWavFile becomes a plain reader. It returns the header bytes it could get, the file size, and the frames from `from` on, the header and frames empty when there is no file. ReadRecording is rebuilt on top of it and keeps its checks. Here I take `.frames`, which also counts frames from the file size rather than from the header. That matters when reading `before` while the sink is live.

I'll replace the temp files with TempDir, now under tests/support, so the path lives inside a directory that is removed when the object goes out of scope. That means the explicit std::filesystem::remove(path) at the end goes away. There is one ordering issue: `dir` is declared before `owner`, so the Platform holding the wav sink is destroyed first. owner.reset() already makes that explicit before the function returns.

The other benchmark files need the same include swap. The stall benchmark switches to TestOutput, and its RestartAndLook also switches to MonoPcm16(44100) in place of a hand-built WAVEFORMATEX. The start-to-first-sound benchmark swaps mkdtemp for TempDir. After that, bench/LoopingOutput.h and bench/RecordedFrames.h probably have no users left and can go, along with their build entries. That still needs checking in the build files.

Edge cases for ReadWavFile, which a test should pin down: a missing file gives an empty header, a size of static_cast<std::uintmax_t>(-1) from file_size's error overload, and no frames. A file shorter than the header gives a short header and no frames. A `from` at or beyond the end gives no frames. A trailing partial float is dropped. A file holding more data than its header counts still returns every complete frame. ReadRecording should keep failing loudly on a bad or short header, and should return the same frames as before for a finished recording.